The solver cannot yet score the ten new techniques: multi-coloring, hidden and avoidable rectangles, Sue de Coq, ALS-XZ, ALS-XY-Wing, locked pair and triple, dual two-string kite and dual empty rectangle. Each one needs a difficulty level and points, so that puzzles solved with them are rated consistently with the existing techniques.

points_of maps each Technique to a level and a point value in a switch. The enum now gains ten techniques after GroupedAic, with kTechniqueCount following DualEmptyRectangle, but this switch has no cases for them. So they probably fall to a default, or the compiler warns about missing enum cases. Their score would then be meaningless. I'm giving each one explicit points and placing it next to its relatives. Locked pair and triple sit at Medium with 40 and 60. Hidden and avoidable rectangles share a case at Hard 100. Multi-coloring is Hard 200, above simple coloring at 150. The dual kite and dual empty rectangle are Hard at 150 and 120. Sue de Coq, ALS-XZ and ALS-XY-Wing are Unfair at 250, 300 and 320, ordered by how much bookkeeping each one needs.

I'm using explicit cases rather than relying on a fallback, so that a future technique that gets no case still stands out. I still need to check whether the switch has a default branch. A test should walk every Technique up to kTechniqueCount and assert that each gets a sensible level. It should also pin a few of these values, for example that LockedPair is rated Medium and AlsXYWing scores above AlsXZ.